The app builds its own non-modal file dialog in four places: choosing the source image, the output folder, a dark/tinted appearance, and a folder to check the catalogue. Each copy is set up a little differently. The appearance picker shows no image filter, unlike the source-image picker. Any appearance other than Dark is titled "Choose the Tinted Appearance", so a back-layer pick would get the wrong title. I want every picker to behave the same way: image filters for files, folders only for folders, and a correct title for each kind of appearance.

Right now `chooseImageFile`, `chooseOutputFolder`, `appearanceChosen` and `checkCatalogue` each create a `QFileDialog` on `_window` with `WA_DeleteOnClose`. Each sets a file mode, connects `finished` with `this` as context, and calls `show()` so the window stays usable. The details differ. Only the image chooser sets name filters. The two folder choosers set `ShowDirsOnly`. `checkCatalogue` reads `selectedFiles()` where the others read `selectedUrls()`. Only the appearance path handles cancellation, by calling `fillAppearanceCombo` to reset the combo. The appearance title is a two-way ternary on `Appearance::Dark`, so any other value, including a back layer, ends up labelled as tinted.

I'll pull this into one private helper in the class: `askFor(title, mode, chosen, dismissed)`. It makes the dialog, picks the filters or the dirs-only option from the mode, and calls `chosen` with the first selected URL on accept. Otherwise it calls `dismissed` if one was given. The header needs `<QFileDialog>` for the `FileMode` type, and `dismissed` defaults to an empty `std::function`. Because of that default, the helper has to check `dismissed` before calling it. The three callers that don't care about cancellation can leave it out. I'm taking plain callbacks rather than a builder or a subclass, because each caller only needs one or two continuations and the callbacks capture `this` and, where needed, `which`.

Each lambda currently copies a `QPointer<AppDelegate>` and checks it first. That check does nothing extra, because `connect` already uses `this` as the context object, so the slot never runs once the delegate is destroyed. I'll drop the `QPointer` and leave a short comment saying the context object is what guards this. The callbacks can then use `this` directly. The dialog's parent is `_window`, not the delegate, so the dialog may outlive it, but its `finished` signal then reaches nobody.

There are a few behaviour changes I need to accept on purpose. The appearance picker now gets the same image filters as the source-image picker, with "All files (*)" still available, so nothing becomes unpickable. `checkCatalogue` now gets a URL and passes `url.toLocalFile()` to `checkCatalogueFolder`. For a local directory that should match what `selectedFiles()` returned. For a non-local URL it would be an empty string, which is probably never produced here, but worth a thought. The appearance title becomes a three-way choice: Dark, Tinted, and otherwise "Choose the Back Layer". I should confirm that `Appearance` really has that third value and that this path can reach it.

Cancelling the appearance dialog must still restore the combo through `fillAppearanceCombo(which)`. That covers both a rejected result and an accepted result with an empty selection. For the other three pickers, cancel stays a no-op as before. The output-folder callback still sets `selectedOutput` and calls `updateFields()`, and the image callback still goes to `openImageFile`.

A test should pin down a few things. Accepting calls the right continuation with the first URL. Rejecting calls `dismissed` when given and does nothing otherwise. File mode sets the image name filters, and directory mode sets `ShowDirsOnly` with no filters. The appearance dialog title is right for Dark, Tinted and the back layer. After the delegate is destroyed, a dialog finishing invokes nothing. Checking that the catalogue path receives a local file path rather than a URL string would also be worthwhile.